Adding plain shared strings gets slow on large workbooks with many distinct texts. Each lookup of a plain text touches several scattered cache lines, and it keeps a separate heap copy of every text. Deduplication should cost fewer memory accesses and allocations, with no change in output or entry numbering.

Today SharedStrings::add puts each run-less text into plain_, an std::unordered_map<std::string, int>, using try_emplace with count_. When the text is new, it writes the <si> element and increments count_. On a large workbook each lookup walks a bucket, then a node, then the key's heap buffer, and every distinct text costs its own node and string allocation. I will replace the map with an open-addressing table. Each slot holds a 32-bit hash, a length, an offset into one appended texts_ buffer, and the entry, with -1 marking a free slot. A probe is then usually one or two cache lines, and the keys share one allocation.

The table stays a power of two in size, starting at 1024. It doubles, with every slot reinserted, before it would go over half full, so linear probing stays short and always finds a free slot. A match needs the hash, the length and the bytes to agree. Colliding hashes therefore just keep probing. The new helper returns count_++ for a fresh text, so add can tell a new entry by comparing the result with the count_ taken before the call. The rich-run path now has to return count_++ itself, as it did before. Tests should check that repeated texts get the same index, including across a resize. Distinct texts, including the empty string, need sequential indices, and runs must keep their numbering interleaved with plain texts.